Two helicopter tests in the flying-its-feed suite each carry their own copy of the same check: a helicopter's speed over the last 3 s may not differ from its speed over the 3 s before by more than 15 kt. Each copy has its own window constant, distance-to-knots helper and finding message. If one copy is tuned and the other is not, the two tests quietly stop agreeing on what "faster than a helicopter" means. The tests should share a single definition of this rule, with the same threshold, window and wording, and report exactly the findings they report today.

Both tests, AHelicopterWhoseFeedEndsOnItsWaySlowsDownToAHover and AHelicopterThatSlowsInATurnKeepsItsWayAndSpeed, define a local kWindow of 300 samples. That is 3 s, so samples probably come at 100 per second. Each loop starts at index 2 * kWindow and builds a lambda that turns the distance between two samples into knots by multiplying the nautical miles by 3600 and dividing by 3. It takes `now` over the last window and `before` over the window ahead of it. When they differ by more than 15 kt, it adds "changed its speed faster than a helicopter" with a message giving now, before and the feed second. The two copies match line for line, so this is duplication, not two rules that happen to look alike.

I'll move this into one function in the anonymous namespace, next to helicopterOptions. It takes the flight, the sample index and the Findings, and the window becomes a file-level constant named for what it is, three seconds of samples. The function works out the feed second itself with run.feedSecondsAt(run.samples[i].tick). That is the same value both callers already pass as `sec`, so the message text does not change. I'm not making it a predicate that returns the two speeds, because both callers only need the finding added. Keeping the formatting in one place is the whole point.

There is one wrinkle. The hover test also uses `now` to decide it has hovered, when `now < 1.0`. Once `now` lives inside the function, that test has to work out the last-window speed again for its hover check. I'll compute it inline from samples[i - window] to the current sample, with the same nm × 3600 / 3 formula. Returning `now` from the function would also work, but it would make the function's contract odd for the turn test, which ignores it. One extra distance call in a test loop costs nothing.

Bounds: the function reads samples i - 300 and i - 600 and assumes i is at least 600. Both loops start at 2 times the window, so that holds. I'll state the requirement in the comment above the function so a future caller doesn't index below zero. The skip conditions stay in the callers and run before the call. The hover test skips samples before feedTakenUntilSec. The turn test skips before 30 s, after feedTakenUntilSec, and on the ground. So the samples that get checked are the same as before.

The other checks are left alone. In the hover test that is the off-its-feed's-last-height check. In the turn test it is the one-second way and speed check against samples[i - 100]. Nothing else in the file should use the old kWindow name. Its only two definitions are the local ones inside these tests, and both go away.

No new test is needed. The existing two should give the same findings and pass or fail exactly as before. What matters is that the threshold of 15 kt, the 3 s window, the message wording and the hover threshold of 1 kt are all unchanged. If either test's output changed after this, that would be a bug in the extraction.